Several fuzz harnesses each carry their own copy of the same plumbing. They build a temporary system root in /dev/shm or /tmp and remove it at exit, write the input bytes to a file, count bytes written to a stream, and capture a stream's output as text. The copies already differ in small ways, for example whether an empty input is written and whether a failed open aborts or returns. The login-records harness should drop its copy and rely on the shared helpers the other harnesses use.

The login-records harness has a private make_root that tries mkdtemp under /dev/shm and falls back to /tmp. It creates /var and /var/run, points sysroot_set at the root, and registers remove_root with atexit to unlink the records file and rmdir the tree. Each input is written with fopen/fwrite/fclose and aborts if the open fails. The os-release harness has a near-identical copy with its own directory list and cleanup. Some of the other harnesses repeat the file write and the fopencookie counter. These copies drift, so one shared version in fuzz_support.h lets a fix happen once. Here I call make_temp_root("zvloginfuzz", {"/var", "/var/run"}) and write_bytes(records, data, size). I drop the file-scope root, since only the records path is needed later. I also drop the local includes, which the shared header probably supplies.

The shared helper has to take over what remove_root did. It should delete the files in the root and the directories from the deepest up at exit, and do this for any file, because the harness no longer registers cleanup. I still need to check that it does. write_bytes must handle size zero, since the old code skipped fwrite then. It should abort if the open fails, as this harness did before. The gthfile harness used to return early instead, so the new behaviour is stricter there. A quick run should confirm that an empty input leaves an empty records file and that the temp root is gone after the fuzzer exits.